On a Wayland desktop with no X server, the music disk cannot work: the skin loses its shape and the view window cannot sit over it. Today SDL may come up on its Wayland or offscreen driver instead, and the program then runs broken. When SDL probes Wayland with no session, libwayland prints its own complaint. When no window can be opened, the user gets only a vague "is there a display?" message. The program should use X only, unless the user names a driver in SDL_VIDEODRIVER. On a Wayland session without X it should say plainly that it needs an X display such as XWayland.

Right now videoReady sets the video driver hint only in headless mode, where it asks for "dummy". Otherwise SDL picks whatever driver it likes. On a Wayland session that can be the Wayland backend, which gives us neither the window shape nor the placement of the view window over the skin. Without any display SDL may fall back to offscreen. Either way SDL_InitSubSystem succeeds, or on failure it only returns false. The caller gets no reason and prints a generic message.

My plan is to force the "x11" hint when we are not headless and SDL_VIDEODRIVER is unset. That also keeps SDL from probing Wayland and from libwayland printing its message. If a user explicitly names a driver, I honour it, but a Wayland driver still cannot do what we need. So after init I check SDL_GetCurrentVideoDriver, and if it is "wayland" I quit the subsystem and treat that as failure. Rejecting the driver after the fact, rather than only blocking it beforehand, covers the case where the user names it.

On failure I pick a Win32-style error code and store it, so a repeat call to videoReady can set it again through SetLastError. The cached path returns early, so without that the error would be lost. The code is ERROR_NOT_SUPPORTED when SDL came up on Wayland, or when we forced x11 and WAYLAND_DISPLAY is set and non-empty. Otherwise it is ERROR_DEVICE_NOT_CONNECTED. If the user named some other driver that failed, we report the generic case, which seems right. The shim header needs both constants, and the CreateWindowExA comment should document the contract. Probably CreateWindowExA already fails through videoReady without overwriting the last error, but that needs a look.

startMusicDisk then checks GetLastError for ERROR_NOT_SUPPORTED and prints the XWayland message. A test should pin down three things: a second call to videoReady after failure still reports the same error, WAYLAND_DISPLAY without an X display yields ERROR_NOT_SUPPORTED, and headless mode still uses dummy. Unrelated to this, a playlist hit-test assumed a short tune path. It should measure "music/" plus the file name, because the fixture's tunes lie in a long temporary folder.